The scoring engine hard-codes `long double` as its extended-precision type, and callers convert results back to double with scattered casts. The precision choice should live in one place, with one conversion to double, so that output figures and tests stay consistent and bit-for-bit identical to what they produce now.

In this file, WalkFigures emits each pair's difference from PairDifference, plus chiSquare and chiSquareP from ScoringResults. Each of these is turned into a double with a bare static_cast<double>. That only works because those values are `long double` today. Once the results struct and PairDifference return the shared `Extended` type from numeric/extended.h, a plain cast would tie this file to whatever `Extended` happens to be underneath. So I route all three through ToDouble. The other emitted figures, the p values and verdicts, are already plain fields and are left alone. I am not changing what is emitted, its order, or the shown flags.

The batch and JSON tests compute their expected differences in `Extended` and compare through ToDouble. This pins down that the written value equals exactly what the engine holds when narrowed the same way. ToDouble must narrow exactly as the old cast did, otherwise the bit-for-bit comparisons would drift. The report writer and the header need the same type swap, and the abnormality tests need the same ToDouble routing. The report writer's formatted arguments probably still need a look for the new type.